On every push, the server works out which cluster names each listener's routes refer to, and what each cluster is called, by reading the packed resources back. With thousands of routes this repeats for every cluster and listener of every push. The names are already known when the resources are packed, so they should travel with the resources from there. The cost is trusting that those names match what the bytes really say. That has to be proven for listeners kept whole, listeners kept in parts, sidecars mirroring the edge routes, and clusters, both on the first fill and after a change.

Right now MergedConfigurationSource packs clusters into plain Any objects made with make_shared, in both PatchClusters and RebuildClusters. Listeners go through PackListenerParts on the linked path, or through PackListeners when the linked merge fails. Nothing about names comes out of packing, so whatever later needs route cluster names or cluster names has to unpack the bytes again. I want packing to leave the names on the shared resource. Each cluster resource gets built with a deleter that holds a one-element name vector, so the Any's control block carries the cluster's name. PackChangedListeners gains a routeClusters out-vector that both packing paths fill, and it is cleared alongside packed and parts when the linked merge fails and the fallback runs. I prefer this to a separate side map keyed by name, because a side map can drift from the shared resource it describes, whereas the name rides on the resource itself.

The risk is that carried names silently disagree with the bytes. Listeners split into parts and mirrored sidecars are where I'd expect that to go wrong, and so is the fallback path, since it clears the route names and has to refill them. The patch path for clusters reuses held entries, so I need it covered after a change as well as on the first build.

The test builds the fixture with builtins and 1500 edge routes, enough that some listeners probably get kept in parts. For every listener it checks that a name list is attached at all, then compares it with the route clusters read from the bytes, sorted and de-duplicated. The total across listeners has to be at least 1500. For every cluster it unpacks the resource and expects the carried list to be exactly that cluster's name. It then adds a route and a matching cluster and runs the same checks again, so the incremental patch path is held to the same rule as the full rebuild.